Every fleet job repeats the same setup and run code. Each one reads the database, role-key and mediator variables itself, writes its own environment-check table with hand-numbered exit statuses, builds its operator and customer-backend clients, and runs its own shard, tally, dry-run and worker-pool loop. The copies drift, and a new job can forget a check or number the statuses wrongly. I want that shared work done once, in the common job frame, so each job keeps only its own settings, queries, per-unit work and messages. Behaviour, messages and exit statuses must stay the same.

Today the frame gives each job `load_service_settings(platform)`, which loads the process-wide database, mediator-client, meter, platform and metrics settings and returns nothing. Every `from_env` then reads SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY, MEDIATOR_SERVER and, in some jobs, PUBLIC_BACKEND_ROLE_KEY with `util::env_text`. Each constructor writes out a `check_environment` list with exit statuses 2, 3, 4… and the message texts, then calls `required_setting` and `util::supa_client` to build the flows client and, in some jobs, the "homeportal" backend client. In the token dispatch job, `run` also does `keep_shard`, `run_tally().add_items`, a dry-run branch and `util::map_in_pool` with a succeeded/failed tally inside the lambda. The credit-mode sweep repeats most of this. Nothing forces these copies to agree.

The settings part has an obvious shape. I'll turn the loader into a `ServiceSettings` struct that holds the five optional strings, and give it a static `read(platform)` that does the same loading before returning the values. Job settings structs derive from it, so reading the settings can't skip the checks. The clients become `operator_client()`, `backend_client()` (schema "homeportal") and `mediator()`, each going through `required_setting` so a hand-built settings value still fails with a GeneralError that names the variable. For the environment table I considered a fixed list per job type. A builder, `environment_checks`, fits better: it takes the names in order and assigns statuses 2 upward. The sentinel `kDatabaseSettings` expands to the URL/key pair with the plural message, and any other name gets "Environment variable NAME not set.". Jobs list different variables, so order is the only thing each one has to state.

The run loop goes into `detail::run_unit_loop`, which works on indices so the header template can stay thin. Sharding probably happens in that template before the count reaches here. The loop adds the count to the tally first, so a dry run still counts its items as before. A dry run reports every unit and returns all-false results. With zero units it returns at once. I'll drop `map_in_pool` and use a shared atomic cursor: each worker claims the next index until none are left, so there is no task or future per unit. The thread count is clamped between 1 and the unit count, so three top-ups with thirty allowed workers start three threads. The pool's scope end joins them all.

Exceptions need care. A unit that throws must not stop the others. I'll collect each exception with its index under a mutex, and only after the join sort them by index. Without an `on_escaped` handler I rethrow the lowest-index exception. With a handler I pass each one to it and count it as failed, so the tally stays complete. Progress is reported only when asked for and when there is more than one unit. `ok` is a `vector<char>`, not `vector<bool>`, so concurrent writes to different indices don't share bits. `succeeded` is the count of ones.

The jobs shrink to match. Token dispatch's `from_env` becomes `TokenDispatchSettings s{ServiceSettings::read()}` plus its MAX_PARALLEL_JOBS. Its constructor keeps the order of the old table, and it no longer needs `<algorithm>` or the worker-pool include. The credit-mode sweep gets the same treatment. Every other fleet job probably needs the same edits, and their settings structs must derive from `ServiceSettings`. That still needs checking job by job, keeping each one's old status numbering.

Tests should pin down several things: the status numbers and exact messages that `environment_checks` produces for a given order; that `read` still rejects malformed values; and that `backend_client` uses the homeportal schema. For the loop: a dry run reports every unit and runs none; zero units returns at once; the thread count never exceeds the unit count; results line up with indices; and with several throwing units, the lowest index is the one rethrown, or every exception reaches `on_escaped` in index order and is tallied as a failure.